The GTK application never leaves the foreground as far as the kit is concerned. Once its GL context exists it marks itself in the foreground and stays there. Hiding, minimising or closing windows does nothing, and quitting just tears everything down. As a result the session is not stored, textures are never moved out of GPU memory, and low-memory warnings are ignored. Usage and crash reporting are also not started.

The application should run the kit's real background mechanism instead. When every window is out of sight it should go to the background and store its state. When a window comes back into sight it should cover the window while the pictures are restored. Every way of quitting should store the session exactly once, before anything is destroyed. Launches and foreground/background changes should be reported.

Right now startGraphics ends with markInForegroundHeadless(). That sets the foreground flag so GPU work can run, and nothing ever clears it. Windows are created straight through VelloraWindow::create in presentWindow and onOpen. The quit action only calls g_application_quit. The destructor destroys any open windows and then drops the application and the context, so no session store ever happens. I want to replace the headless marking with applicationDidFinishLaunching and drive the rest of the delegate's lifecycle from GTK.

The GL context needs care. GTK renders each window with its own context and leaves that one current, so the read-back in enterBackground could run against the wrong context. I'll pass the delegate a small QBAppGLContext wrapper around our QBGtkGLContext. Its makeCurrent calls the GTK context's makeCurrent and returns isCurrent(). The kit can then check that it got the right context and log an error if it didn't.

Visibility is decided per window. createWindow becomes the single place that builds windows. It attaches a VelloraWindowVisibility to each GtkWindow, stored in a map keyed by the window. It also connects close-request and destroy; destroy erases the map entry. When a window becomes visible and we are in the background, I call applicationWillEnterForeground and report re-entry to the foreground. When a window goes out of sight, I enter the background only if no other tracked window is still visible and we are not already there. Both directions do nothing if the background mechanism is disabled or the app has terminated, because a visibility change during teardown must not start a new cycle. The restoring cover is the window's own overlay: showRestoringCover shows it on the active window. hideRestoringCover fades it and calls `done`. With no active window it calls `done` at once, so a pending return is never left waiting.

Termination has many entry points: the quit action, closing the last window, GApplication's shutdown signal, and the destructor. Each of them calls terminate(), which is guarded by terminated_ so it runs once. Before applicationWillTerminate, terminate() reports entering the background, but only if the mechanism is enabled and we are not already in the background. onCloseRequest calls terminate() only when the closing window is the only one left, while the editor and its histories still exist. It returns FALSE so the close goes ahead. The quit action calls terminate() before g_application_quit. The destructor calls terminate() first and clears visibility_ after destroying the windows. It must also disconnect and unref the memory monitor.

The remaining wiring is small. onStartup calls startReporting before the graphics: it installs the crash reporter's logger sink, gives KinesisManager a GLib main loop, and reports the first foreground entry. startGraphics ends with the device type and device info reports. onStartup also fetches the default GMemoryMonitor. On a warning at level LOW or above, it forwards applicationDidReceiveMemoryWarning. The monitor can be null, so every use checks for that.

Tests should cover several cases. terminate() stores once even when quit, close and shutdown all fire. With two windows, hiding one does not background the app, and hiding both does. Showing a window again brings back the foreground and the cover, and the cover's `done` always runs, including when the window is destroyed mid-fade. Destroying the application with windows still open terminates cleanly, and visibility events after termination are ignored.